The autostart entry is written by its own atomic-write routine. It is separate from the store's atomic writer, which always makes files owner-only. The autostart file should go through the shared writer so it gets the same careful handling, while keeping the ordinary world-readable mode that desktop sessions expect.

Today `write_file_atomically` creates its folder with `make_private_folders`, writes a temp file, and fixes its mode to 0600 with `fchmod` before writing, flushing and renaming. The autostart service can't use it, because a desktop entry should be 0644. So that service has its own `write_atomically`. It does a single `::write` that is checked but never retried on a short write, and relies on the umask-affected `open` mode. I want one writer, so I'll take the mode as a parameter and pass it to `fchmod`. `fchmod` ignores the umask, so the mode given is the mode the file gets. The header declaration must change too. Every existing store caller needs to pass 0600, or the declaration gets a default of 0600, so their files stay owner-only.

The autostart folder belongs to the desktop. I'll create it with `create_directories` before calling the writer, so it gets the usual mode rather than a private one. `make_private_folders` then sees a folder that already exists. Whether it touches the mode of an existing folder still needs a look. Tests should check that the entry comes out 0644 under a restrictive umask and that store files stay 0600.